The same helper for wrapping an angle difference into a signed half-turn range is copied privately into two source files. I want that duplication gone and one standard wrapping used for both the moon's elongation and the solar-longitude search. The documented elongation range must match what is actually returned.

Today `signedDegrees` takes `std::fmod(degrees, 360.0)` and then shifts by a full turn, so results fall in (-180, 180]. An identical copy sits in the anonymous namespace here and in the file that defines `solarLongitudeInstant`. Rather than move it into a shared header, I can call `std::remainder(x, 360.0)` at each use. It is a single standard call, it is exact, and it already returns the nearest signed representative, so no project helper is needed. I need to check that `<cmath>` is included in both files.

The one behavioural difference is at exactly half a turn. `std::remainder` breaks ties toward the even quotient, so 180 stays 180 but 540 becomes -180. The range is therefore [-180, 180], and the comment on `moonElongation` in the header has to say so.

The root search in `solarLongitudeInstant` only cares about the sign change near zero, so the boundary should not affect it. Tests should cover small elongations on both sides of zero, differences that wrap across 360, and accept either sign at exactly ±180.